The LZR module has two separate copies of the decoding rules. One decodes into an output buffer. The other (`lzr_check`) validates a stream before any output exists. Each rule, such as how a clipped run, a bad back-reference distance or a zero-length reference is handled, is written twice. Any fix to one copy has to be repeated by hand in the other. I want the check to report exactly the status, code, operation index, offsets, end, requested count and distance that the decode would report for the same inputs. This should hold by construction, not by keeping two copies in step. Decode speed must not regress.

Today `lzr_decode` has two loops per control byte. The first is an unchecked fast loop, used when at least `FAST_OUTPUT_ROOM` output bytes and `FAST_OPERAND_ROOM` operand bytes remain. It breaks out on a back-reference of nonzero length whose distance is 0 or reaches past `pos`, and leaves the checked loop to report it. The checked loop uses a `switch` on the code and a `stop` lambda to fill in the result. `lzr_check` is a separate function with its own checked loop and its own `stop` lambda. It is written differently: it folds every operation into a `count`, then clips in one place by setting `pos = output_size`. As far as I can trace, the two agree today. Clipped runs, fills and references all end at the output size in both, and the operand-exhausted tests match. But that agreement rests on reading two differently shaped loops side by side, and the next change to a rule will probably touch only one of them.

My plan is to keep a single set of checked steps and run it in two modes. One mode writes, and the other only advances the positions. A class template on a `bool Write` parameter does this. It holds `pos_`, `at_`, `operation_` and the result, and every write to the output sits behind `if (Write)`. A free function template runs the control bytes. It returns a default result for an empty output and calls the fast part, then the checked part, for each byte. If the control stream runs out, it reports `control_exhausted` with the current `at_` and `pos_`. `lzr_decode` and `lzr_check` become one-line calls into it, and their public signatures stay as they are.

I could instead drop the separate check and have callers decode into scratch memory. That defeats the point of checking before the output exists. I could also pass a runtime flag, but then each write site carries a branch in the hot path. The template makes the check's steps identical in source, and the compiler drops the writes entirely.

The fast path only makes sense when writing. With `!Write` it must return shift 6 at once, because `out_` is a null pointer in the check. Skipping it also changes nothing in the result, since the fast path only ever stops before the operation it cannot do. Inside the fast path, I copy the members into locals and store them back at the end. Writes go through `std::uint8_t*`, which may alias any member. Without the locals, the compiler would reload `pos_` and `at_` after every store, and that would probably cost the decode its speed. The back-reference case becomes the `default:` of the switch, because the code is two bits and all four values are covered.

Edge cases to keep exact: the `pos_ >= out_size_` test comes before every operation and again after each control byte. A fill consumes its value byte even when the count is 0. A back-reference of length 0 ignores its distance. A literal run cut at the end needs only the operand bytes that fit. The `requested` and `distance` fields are set only on the failure paths that set them now.

A test should compare `lzr_check(n, operands, control)` with `lzr_decode` into an `n`-byte buffer, field by field, over many generated and edge streams. These should include an empty output, clipping by each of the three variable-length codes, an operand shortfall at each code, a bad distance in both the fast and checked regions, a zero-length reference with distance 0, and control bytes that run out with room left. It should also confirm that decoded bytes are unchanged against known streams.